A form's BorderWidth has no visible effect today. Setting it should leave a ring of that width inside the frame, painted in the form's colour, and shrink the client area by twice the width in each direction. It should take effect at once on a form that is already showing, and setting it back to zero should restore the original client area. Aligned children should lay out inside the smaller client area. Ported VCL-style forms rely on this for their spacing.

The form's client area is the whole area inside the window frame, so a form with BorderWidth set looks the same as one without it. The ring has to come out of the client area in the non-client calculation, with the client origin moved inward by the width on each side. It also has to be painted in the form's colour when the frame paints. If I only offset the children's alignment rectangle instead, ClientRect and ClientToScreen would still report the old geometry, and the ring would not be the form's colour. Because the skin controller also lays out the non-client area, it probably needs to take the width into its layout facts too. The skinned test expects the ring to show the content look there.

Changing the width on a visible form has to trigger a frame recalculation straight away, not wait for the next resize. That same recalculation must re-run alignment so that an alClient child follows the new client rect. Going back to zero must give exactly the earlier client rect.

The test I plan shows a yellow form with an alClient panel and records the client rect and client origin. It then sets the width to 8 and checks four things. The client rect should shrink by 16 in each dimension. The origin should move by 8 on each axis. The panel should match the new client rect. Window-DC pixels inside the ring, on the left edge and on the top edge, should be yellow after a frame redraw. Finally it resets the width to 0 and checks that the client rect is restored.